The zoom-to-focus bias, which blends the wide-end and tele-end focus offsets across the zoom range, is computed inline inside zoomFocusTarget. Focus tracking during zoom and the lens emulator's curve model now need that same per-stop bias. Everything that uses it must get identical numbers for every lens, so the correction cannot drift between callers.

Today zoomFocusTarget reads focus_bias and focus_Telebias and blends them itself. For lens 3 it holds the wide bias up to stop 1050, then interpolates linearly to tele over the last 129 stops, up to 1179. For every other lens it clamps the stop at 280 and interpolates over 0..280. It then adds c->focus[stop] and clamps the sum to 0..focusLimit. The tracking-curve work and the simulator's curveFocus both need this blend per stop. Copying the integer arithmetic into each of them would let the copies drift apart. So I'm moving it into a shared helper, zoomFocusBias, in the tracking curves header, and having zoomFocusTarget call it.

The helper takes the two biases as arguments instead of reading the atomics itself. That way the simulator can pass its own values, and this caller keeps loading g_isp.lensLink the same way it does now. The behaviour must not change: same integer division, same 1050/1179 split for lens 3, same 280 cap for the others. The final clamp stays here, so a negative sum still stops at 0 rather than wrapping. A test should pin the bias at both ends and at the knees: stop 1050 and 1179 for lens 3, and stop 0, 280 and above 280 for the other lenses.